The backup routes are written directly against the HTTP library's request, response, content-reader and data-sink types, so they can only run inside that library's server. They set a "Connection: close" header by hand and stream downloads through the library's offset-based provider callback. We want these handlers to use the server's own request/reply abstraction instead. Upload and download must keep their current behaviour: the early rejection of unauthorised or oversized uploads that closes the connection, and streamed JSON downloads. Then the routes can be tested and hosted without the library underneath.

Today upload takes an httplib::Request, an httplib::Response and an httplib::ContentReader. Whenever it gives up early (no namespace, a declared length above maxBackupBytes plus http::drainBytes, or a received count above the limit), it calls set_header("Connection", "close"). That matters because an unread body leaves the connection unusable. Download puts the stored document into a shared_ptr and registers a content provider with httplib. The provider gets an offset and a length and writes up to 1 MiB at that offset into a DataSink. Router registration uses the same library types. The aliases Request and Response at the top of the file are what tie everything here to httplib.

My plan is to point those aliases at http::Request and http::Reply and swap the reader for http::BodyReader. The handler bodies then mostly stay as they are. Closing the connection becomes the boolean response.close, not a raw header string, and the adapter turns it into the real header. For streaming, the reply gets a size, a content type and a pull-style source that fills a buffer and returns how many bytes it wrote. That means the lambda can no longer read the offset from the caller. It has to carry its own mutable offset and copy min(capacity, remaining) bytes with memcpy, so the file needs <cstring>. The other way would be to keep httplib's offset-based provider signature in the abstraction, but that would just leak the library's model into our reply type. The adapter already splits data into pieces of at most 1 MiB and stops writing once the source returns zero.

There are edge cases. A document of size zero has to produce no infinite loop and no bad memcpy: remaining is zero, so piece is zero and the adapter stops. Because offset is captured by value in a mutable lambda, the source has to be moved and not copied partway through a stream; the adapter moves it into its provider. The HTTP service needs a conversion from httplib::Request and a conversion back into httplib::Response. The router has to dispatch with the new types, and its limit lookup probably turns into a route lookup. The other route files that use these aliases still need a look.

Tests should check three things. A download returns the stored document byte for byte with the application/json content type, including documents larger than one chunk and empty ones. Each early-reject upload path sets close and returns the expected status: 413 with "backup too large", or unauthorised. An accepted upload still reads the body through the reader.